When a connection is opened with a username and password, WinInet answers the server's authentication challenge itself and then remembers that login for the host for the rest of the process. Later sessions and connections to the same host send it again even when their caller gave no login, or asked for no authentication at all. Callers cannot control which credentials go out. Each request should answer a challenge only with the login its own connection or options supply, and answer none when the caller asked for no authentication.

Today OpenConnection passes the username and password straight to InternetConnectA. The connection keeps only the host and port, and uses them in OpenRequest to rebuild a full URL (scheme from kFlagSecure, host, optional port, target) that it hands to WinInetRequest for WinInet's cache. The request is opened with the caller's flags unchanged, so WinInet's own authentication is active. Once it has answered a challenge with a login, it keeps that login per host for the process. I can't keep the credentials from leaking into later sessions from the outside: whatever the caller gives or withholds, WinInet may reuse the stored login.

My plan is to turn WinInet's authentication off for every request by always OR-ing INTERNET_FLAG_NO_AUTH into the HttpOpenRequestA flags, and to answer challenges in the request layer. InternetConnectA then gets nullptr for user and password. The connection stores the login as a plain username/password pair and hands a copy to each request, together with whether the caller left kFlagNoAuth clear. I considered keeping InternetConnectA's credentials and only clearing WinInet's store afterwards, but that still lets WinInet choose what gets sent. Owning the exchange is the only way to make the caller's input decide. Because the cache URL was only there for WinInet's cache handling, host_ and port_ can go from the connection, and the request constructor changes signature to match.

On the request side, the constructor takes the login and the answer flag. SetOption for Username and Password now overwrites the stored login instead of going to WinInet, while the proxy options keep their existing path. Send has to detect a 401 whose WWW-Authenticate offers Basic, add the Authorization header and repeat the exchange within the same Send. That means splitting a round trip into its own step, resetting the read-ahead buffer at the start of each Send, and matching the scheme name case-insensitively even when it shares a value with other schemes separated by commas. Run's extra recheck time is probably there so a stop condition still gets checked on a deadline during these repeated exchanges. The header comment needs to explain why WinInet's own authentication is off.

Tests should pin down several cases. A 401 with a Basic challenge is answered with the correct base64 of user:password, including empty and odd-length inputs where the padding differs. No Authorization header is sent when kFlagNoAuth is set or when no login was given. A login set through SetOption replaces the one from the connection. A second session to the same host without a login sends nothing. Challenges such as "BASIC realm=x" or "Digest ..., Basic" are recognised, and a word that only starts with "basic" is not.